The MP3 player does not play through the shared sound output the way the CD player and MIDI device do. It keeps its own ring of four PCM blocks, copies every decoded hand-off into one of them, and counts them back through a per-write completion callback that runs on the output's thread. It also works out its position by reading the output's running count and keeping a snapshot taken at tear-down. MP3 playback should instead write decoded PCM straight into the shared output. Its reported position should stay correct after the stream ends, even once another source has taken the output.

Today Mp3Engine holds a shared_ptr to the output. For each stream it allocates a counting semaphore and four buffers of outSize bytes through the allocate and release hooks. HandOff acquires a free block, prefaults its pages on first use, memcpys the decoder's PCM into it, and calls Write with a WriteDone pointing at Mp3WaveOutProc, which releases the semaphore. TearDown takes all four counts back, drains, snapshots HeardFrames × BlockAlign into heardAtEnd_, frees the blocks, calls End, and then frees the semaphore. PlayedBytes reads stream_.outStream and HeardFrames from the caller's thread with no lock. It takes the max with the snapshot, and it leans on the output keeping a stream's last value readable "until another stream ends". That is a second queue stacked on the output's own queue, an extra copy of every hand-off, a callback running on the device thread, and a position that only holds up while the output still remembers the stream.

The output is changing so that it can carry this itself. Write loses its WriteDone. WaitRoom lets a writer wait for space without committing a write. End returns a StreamEnd holding the heard frames and the result. So the engine's own queue can go. HandOff calls WaitRoom for the hand-off's size. If that fails, the output was taken or the file could not be written, so it sets outputLost_. If it succeeds, HandOff checks stopRequest and only then writes from the decoder's buffer. Keeping the stop check between the wait and the write keeps the old behaviour: a stop raised while the feeder was blocked queues nothing more, and what is already queued plays out. A plain blocking Write would have queued one more hand-off after the stop, which is why I wait first. The output's queue is sized kMp3Blocks × outHandoffAt instead of × outSize, so it holds four hand-offs' worth rather than four whole buffers. Under WaitRoom's contract a write still goes through when the queue is empty, even if the queue does not have room for it.

For the position I keep heardStream_, heardBlockAlign_, ended_ and endHeard_ under a new positionMutex_. PlayMp3Files resets heardStream_, ended_ and endHeard_. StartMp3Stream records the stream id and block align once Begin succeeds. EndOutputStream calls End under the same lock and stores closeResult and heardFrames, so PlayedBytes never reads a stream id while it is changing. After the end, PlayedBytes answers from the value End gave. Before any stream it answers 0, and otherwise it asks HeardFrames of the recorded stream. I take End's figure rather than a snapshot taken after Drain, because End is the output's final word. The max() against the snapshot is no longer needed.

The failure paths shrink. With no semaphore or blocks there is only the file or the device to give back. Fail ends the output stream when Device is held and resets the decoder. A thread-start failure now reports StartNG while holding Device. "SemaphoNG" and "MemoryNG" disappear along with the allocate and release hooks, and the Held enum in the header needs its Semaphore and Blocks values trimmed. A failure before Begin leaves heardStream_ at kNoStream, so the position reads 0.

Beyond this file, the header loses Mp3Block, the semaphore alias and the hook fields, and gains the mutex and position members. The constructor takes a SoundOutput& that must outlive the engine, matching the sequencer's new signature. Whoever builds the engine, and the test fixtures, probably need updating to pass the process's one output by reference. Tests that injected allocation failures have to go.

Tests should pin down several behaviours. A stop raised while the feeder waits for room adds no further write. The output never holds more than four hand-offs for the stream. A lost output sets outputLost_ and ends the stream. PlayedBytes after tear-down equals End's heardFrames × BlockAlign, and it stays there after another source begins a stream. PlayedBytes is 0 right after a start fails at open. A failed Begin shows "WaveDeviceNG" and leaves nothing held.